A barrier's label rectangle is only brought up to date when that barrier is drawn. As a result, the saved file, the undo states and the autosave file can hold stale label rectangles for barriers that are hidden or were never painted. Their content then depends on what the picture happened to show. Every barrier's label rectangle should match where its event now stands, whatever is visible.

Right now the barrier's textensYtaX/Y/W/H are only written by UpdateLabelRect. The header says the drawing calls it, and the drawing calls it while painting. The layout in this file already measures each event's BarrierLabelSpan through labelSpanOf. It uses the span in layOutOnce to push events clear of one another, and it uses corner.spans in moveToMargins for the extents. But it never writes the rectangle back. So when barriers are hidden or not painted, the stored rectangle lags behind moves, and serialization picks up whatever the last paint left. I want drawing to become const and only read the recorded rectangle. That means the layout has to record it.

The span is already in hand, so I'll add a Barriar::StoreLabelRect(span) that builds the rectangle from span.width and span.height. I'll also call it through a small helper in layOutOnce, after any push, and in moveToMargins, after the optional move. I could call UpdateLabelRect instead, but that measures everything again. Storing has to be stable, meaning the recorded width measures again to the same size, or a second layout pass would drift. Events without a barrier are skipped. A test should check that after layout, a barrier that is hidden or never drawn holds the same rectangle as one that was drawn. It should also check that laying out twice leaves it unchanged.